An alert rule that names a group from the target list, such as "office", never fires. The run forgets which group or range entry each address came from. Alert rules should watch exactly the targets that came from the group or range named in the rule, and no others.

Today ExpandEntry resolves a single entry with resolveCounted. For a group it resolves each member the same way, and for a range with at least two members it calls ExpandRange. Either way the addresses go into TargetAddresses and the entry's title is thrown away. Later code has nothing that ties an address back to its group, so AlertCenter passes an empty group for every target and a rule naming a group matches nothing.

My fix is to note TargetAddresses.size() before expanding a group or range entry. If the list grew and the title is not empty, I push a record of the start, the count and the title onto a new TargetGroups list in RunTargetState. Recording a span is better than tagging each label, because the addresses stay contiguous.

Names that fail to resolve add no target, so the count must leave them out. An expansion that adds nothing records no group. Truncation at kMaxTargets probably just shortens the span.

The groups then need to travel into RunTargets. The monitor probably needs a groupOf lookup for AlertCenter to use. Tests should pin the first index, the count, the title, and the fact that a single entry belongs to no group.